When a conversion writes XML output, one document per record, the run has no shared handling of the documents it creates in the output folder. They are not grouped as one batch, and nothing finalizes them together at the end. The XML documents from one run should be tracked together in the output folder and completed when the run ends. If a run is aborted partway through, the documents already written for earlier records should still end up under their proper names rather than being left incomplete. A failed run should not leave the output folder in a confusing state.

Right now `IniciaProcedimento` prepares only `saidaTxt_`, and only for `TipoSaida::LayoutPadrao`. In XML mode `EntregaRegistro` calls `GeraRegistroXml(registro_, execucao_)` with no state that lasts across records. `FinalizaProcedimento` only shows errors, and `AbandonaProcedimento` discards only the text lines and the errors. Nothing at run level knows which XML documents were created, so nothing can complete them at the end or after a failure.

I'll give the converter a per-run batch object rooted at `PastaSaidaCaminho()`. It is created in the non-layout branch of `IniciaProcedimento` and handed to `GeraRegistroXml` for each record. On normal completion it is concluded before `MostraErros`. I could make it a plain member like `saidaTxt_`, but a `unique_ptr` that is reset at the start of every run, on abandon, and after `ExecutaProcedimento` means a later run never inherits a stale batch or folder path. `AbandonaProcedimento` is `noexcept`, so concluding there has to be wrapped in a try/catch that swallows any failure, and it must check that the pointer is non-null because a failure can happen before the batch exists. The dereferences in `EntregaRegistro` and `FinalizaProcedimento` are guarded by `XmlOutros`, while creation happens whenever the output isn't `LayoutPadrao`. That covers them as long as those are the only two kinds, which I should confirm.

Elsewhere, `GeraRegistroXml` needs the extra parameter, and the batch type and the function that concludes it have to exist. Tests should check that a successful run leaves every document under its final name. They should check that a failure mid-run still names the documents of the earlier records, and that an exception during that conclusion does not escape abandon. Two consecutive runs should not share a batch.